The WorkedExampleAndPrior test hands the result of GetTagProbs and the dereferenced probabilities pointer it fills in to the same call. C++ does not fix the order in which arguments are evaluated, so some compilers may check probabilities that are stale or null. The test should behave the same on every compiler.

Inside the loop over fMode 0 and 2, the test currently calls ExpectWorkedExample with two arguments. The first is GetTagProbs(fMode, nullptr, &pProbs, ...). The second is *pProbs. GetTagProbs writes pProbs through the out-parameter. C++ leaves the evaluation order of function arguments unspecified, so a compiler may form the *pProbs reference before GetTagProbs has run. On the first pass, that means dereferencing whatever pProbs held before the call, possibly null. On the second pass it quietly checks the table from the fMode 0 run. That would hide a real difference between the modes instead of failing.

The fix is to sequence the call on its own line. I keep its return value in a const int, iRes, and then pass iRes and *pProbs to ExpectWorkedExample. I could change ExpectWorkedExample to take the pointer and dereference it inside, but that changes a helper other tests probably share. A local variable is the smallest change. The X and A checks after it already run after the call, so they stay as they are. Other calls in the file that follow the same pattern still need a look.